Each calculator decides for itself which grid rows go into its totals, and the budget, which reads those totals, can end up disagreeing with them. The speed-bump totals need to count exactly the rows the budget counts for that work item, so that the tab and the budget agree.

Right now SpeedBumpTotals walks rows 1 up to RowCount minus 1 of sglomb. It skips any row where one of the columns from kBumpCount through kBumpOutletVolume is blank, and it sums those columns over the rows that are left. That rule exists only here. Drainage used its own rule (rows up to L-1, structure intervals skipped), and the budget code is moving toward quantity terms keyed by WorkItemId and a column. If each place picks rows its own way, the tab's totals and the budget's quantities can differ. The fix is to take the rows from one shared source, CountedRows(s, WorkItemId::SpeedBumps), which the drainage code also uses now. A local tweak to the blank-cell test would not do that.

CountedRows has to keep the current rule, or I need to decide on purpose how it differs. I still need to check how it treats partly blank rows, structure rows and the closing station row. CellNumber will still be called on every counted row. A randomized project test should show that each tab's totals equal the sums over its intervals and match what the budget computes.